When a configuration file gives two ports the same serial line, loading it quietly puts the later port on some other serial name. The file's port settings are lost on save. Each port should keep the name the file gives it. The clash should still be reported, now saying that only one of the ports can have the line open at a time.

Today Server::load records a RefusedLine when a port loaded later names a serial line that an earlier port already uses. The port does not get that line and ends up with another name, "Port1" in the existing test. Saving then writes that other name back, so the user's file drifts. The warning says ports "were left without their serial port". I want to keep both names as the file gives them. Contention is already handled at run time: whoever opens the line first has it, and the other's exchanges fail naming that port. So the load only needs to report the overlap. I rename the struct to SharedLine, along with sharedLines() and m_sharedLines, and change its comment so holder means the port named first.

In load I check only ModbusRtu ports, using the name the port ends up with. MainWindow's report function needs the new name and new wording. The list must still clear on every load. A test should pin down several things: B keeps COM5, exactly one entry reads B, COM5, A, save writes COM5 back, and a later load without a clash leaves the list empty.